The XML support code builds every error message from Russian string literals written inline at each throw site: empty node, bad name, parse failure with position, a second root element, a node that cannot hold elements, an index out of range, and a node that is not an element. The rest of the driver keeps its user-facing texts in one shared place. These XML messages should come from that same place, so that all texts can be reviewed, kept consistent and translated together. The wording and the exception type the XML code raises should stay as they are.

Right now each failure path in this file builds its message from an inline u"..." literal. Require glues a Russian prefix onto the operation name and throws EXmlError. CheckedName does the same for an invalid name, wrapping the name in quotes. LoadUtf8 puts together a parse-error prefix, the pugi description, the word for "position", the UTF-16 offset and a closing parenthesis. AppendElement has two fixed messages: the document already has a root, and the node cannot contain elements. XmlNode::Child has an out-of-range message followed by the index, and SetAttribute has one for a node that is not an element. None of these are shared with the rest of the driver. Nearby code is moving its texts into support/texts.h: the driver already reads texts::kNotConnected, texts::kNoErrors and texts::kUnknownError, and the base driver's parameters page caption now comes from texts instead of a resource string.

So I'll include support/texts.h and swap each literal for a named constant: kXmlEmptyNode, kXmlBadName, kXmlParseError, kXmlParsePosition, kXmlSecondRoot, kXmlNoElements, kXmlIndexOutOfRange and kXmlNotElement. Those constants are probably string views, so each one gets wrapped in std::u16string before any concatenation, because operator+ does not join two views. The dynamic parts stay at the call site: the operation name, the quoted name, the pugi description, the position and the index. Only the fixed prose moves. I could have moved whole templates with placeholders into texts, but there is no formatting helper here, and splitting the text into a prefix plus runtime pieces keeps each message's shape exactly as it is today.

The parse message needs care. The old text had " (позиция " between the description and the number, and the closing u")" still comes after the number. So kXmlParsePosition has to carry that leading space and the opening parenthesis, or the output will change. kXmlBadName likewise has to end with the colon and space that came before the opening quote. The quote characters themselves stay inline. The position is still counted in UTF-16 units from an offset clamped to the byte length, and none of that changes.

Other files have to match. texts.h must define these eight constants with the same wording as the old literals. The driver and base driver are already moving to texts, so those edits go together. I should also look for any other code or test that compares against the old literal text.

A test should check that each error path still throws EXmlError with the same text as before. That means calling an operation on a null node, adding an attribute with a name that starts with a digit, loading malformed XML and checking the "(позиция N)" suffix, adding a second root element, adding a child to a text node, asking for Child at an index out of range, and calling SetAttribute on a node that is not an element.